The test sources are formatted by hand, and each file follows its own habits. Lines run long, trailing comments sometimes have two spaces before them and sometimes one, and some loop bodies sit on the same line as the `for`. Running the project's formatter over these tests rewrites large parts of them, so every real edit comes with unrelated whitespace noise, and any format check fails. I want all the test files brought in line with the formatter's output, with no change to what any test checks.

The INI test file is a good example. In `LoadSetSaveTable`, the `IniCase` initializers put several fields on one long line and wrap at arbitrary points. `GetAndGetInt` has a hand-aligned table of `Case` entries and one long `Parse` string that is split where it happened to be convenient. Single-statement `for` loops keep their body on the same line. Trailing comments such as `// then Set each`, `// the file after Save` and the closing `// namespace` have two spaces before them. The formatter disagrees with all of this, so running it today produces a large rewrite.

I'll run the formatter over the test sources and accept its output as the new baseline, not patch files by hand. The result is mechanical. Aggregate initializers that no longer fit break one field per line. Short cases stay on one line. `for` bodies move to their own line. Trailing comments get a single space, except where consecutive lines carry them and the formatter aligns them in a column. Long argument lists wrap under the opening parenthesis or move to a new indented line. The sibling JSON, text-conversion and process-capture test files need the same pass, because a format check covers all of them, not only this one.

I could instead fence the hand-aligned tables with formatter-off markers to keep the old layout. I don't want to. Those markers tend to spread, and they leave the tables outside any consistency guarantee. The formatted tables stay readable with one field per line, and the formatter still column-aligns the short `Case` arrays itself. Tuning the style options until they match the current hand layout would not work either, because the files don't agree with each other.

The risky part is string literals, since the formatter splits some and re-wraps others. Adjacent literals concatenate, so `"game_dir=/games/" "KVXX00001..."` still produces the same bytes. I will check every split string to confirm that no character is lost, doubled or shifted across the break. The `Parse` argument in `GetAndGetInt` now breaks inside `tail=` / `12abc`, and it still has to read as `tail=12abc`. Hex escapes are the sharpest case. Literals such as `"a\xFF" "b"` and `"\xED\xA0\xBD" "A"` are deliberately kept as separate pieces, because joining them would let the escape absorb the following hex digits and change the byte. The formatter may move those pieces onto separate lines, but it must never merge them. The CR, tab and high-byte cases in the INI table also need to keep their exact escapes.

Beyond that, nothing in behaviour should move. No test names, expectations, table rows or helper signatures change. `Capture` in the process tests only re-wraps its parameters and keeps the default `error = nullptr`. The `RunCapture` call with its lambda is just laid out differently. The chained ternary in the random-bytes test is realigned with the same branches in the same order.

For verification, the existing suite is the test: every case should pass exactly as before, with the same counts. Running the formatter a second time should then produce no changes, which confirms the files match its output. A quick read of every split literal, especially those with `\x` escapes, covers the one place a whitespace-only pass could change what a test expects.